The window's keyboard shortcuts are hard-coded in two separate places. The game menu sets V, Escape, F11, Ctrl+S, Ctrl+R, F1, Ctrl+Q and the speed keys inline. The window's key handler has its own list of story-advance keys: Space, Return, Enter, Right and PageDown. Nothing ties these lists together, so a change in one place can quietly drift from the other, and there is no single place to read or document what each key does. The keys should be defined once, per command, and both the menu and the story-advance handling should take them from there. The keys a user presses today must stay the same.

At present the constructor of GameActions passes literal QKeySequence lists to addAction for each entry. View toggling uses a file-local ViewKey constant, which is also fed to withKey so the Fit and Actual Size menu entries show V without owning it. Leave Fullscreen is Escape, Fullscreen is F11, Save Picture is Ctrl+S, Record Clip is Ctrl+R, About is F1 and Quit is Ctrl+Q. addSpeedMenu lists Faster as Plus, Equal and keypad Plus, with a comment explaining that = stands in for unshifted +, and lists Slower as Minus and keypad Minus. Separately, GameWindow::keyPressEvent switches on event->key() over its own set of advance keys. None of this is shared.

The need is a single table of bindings. I want a Keys header that maps each window command, and the story Action::Advance, to a binding. A helper, keySequences, turns a binding into the QList<QKeySequence> that QAction wants. Here in the actions file a small keysOf(WindowCommand) wrapper keeps each call site to one line. The obvious alternative is to keep literals here and only centralise the advance keys. That would leave the menu as the de facto source of truth, and the two lists could still disagree. So everything goes through bindingFor.

The View keys need care. withKey only takes one sequence, to show in the entry text, while the hidden Toggle View action needs all of them. I fetch the list once into viewKeys, register the full list on the toggle action, and pass viewKeys.first() to withKey for both entries. That relies on the binding never being empty. The table should guarantee this, and it is worth asserting in a test. The Faster binding must keep all three sequences, including Equal and the keypad form. The explanatory comment about + being Shift and = belongs with the binding in the table now, not here. Save Picture As still has no key and keeps the empty list. Quit keeps its ApplicationShortcut context, because the About box is not modal and Ctrl+Q should still work from it.

GameWindow changes too. Instead of the switch, it builds the advance keys once from bindingFor(Action::Advance). It compares only key[0].key() against event->key() and ignores modifiers, because keypad Enter arrives with the keypad modifier set. This is looser than matching full sequences, and that looseness is intended. The fromButton and auto-repeat checks stay as they are, and any other key still goes to QWidget::keyPressEvent.

Other places probably want the same table, such as help text or the About box's list of keys. They need a look, but they are not required for this step. I also need to check that every WindowCommand used here, namely ToggleView, LeaveFullScreen, ToggleFullScreen, SavePicture, RecordClip, About, Quit, Faster and Slower, has an entry.

Tests should pin down that each menu action carries exactly the sequences it had before. That means V for the view toggle, with the entry texts still showing V. It means Escape, F11, Ctrl+S, Ctrl+R, F1 and Ctrl+Q for the other commands. Faster keeps its three sequences, and Slower keeps its two. On the window side, Space, Return, keypad Enter, Right and PageDown should each advance the story when no button has focus. An auto-repeated press must not advance it, and an unrelated key must still reach the base handler.